When a local copy's disk is not mounted, its mount point still exists as an empty folder. At present a pull (sync-once) into such a copy probably treats the empty folder as the copy. It may then take every recorded file as removed, or write pulled files onto the disk below the mount point. The wanted behaviour is that a pull into a folder that is not the recorded one takes nothing in. It should stop early, leave the records intact and write nothing. Once the disk is back, the next pull should apply the peer's changes normally.

The sync-once tests compare trees by walking rootB_ recursively, counting entries and checking each one against its twin under A. They then check that the walk of rootA_ has the same count. Once each local copy's root carries a hidden mark file named ".Velbor.Syncdir", the mark appears in both trees. It is not a synchronised entry, though. The tests must not count it or look for a twin of it. Otherwise a copy marked on one side but not yet on the other breaks the comparison. So expectSameTrees needs an isMark predicate that skips the mark in the B walk. The A side becomes a count_if over the same predicate instead of a plain distance. The manifest walker in the other test file gets the same treatment.

The scenario itself needs a new test. B has kept.txt and gone.txt, and one pull brings both to A. Then I simulate an unmounted disk by renaming rootA_ aside and creating an empty rootA_. B removes gone.txt, adds new.txt and records the change. The pull should now return nullptr, the same early stop a time-out gives. The counted FindRequest handler should show zero finds, so nothing is even asked of the peer. rootA_ must stay empty, meaning nothing is written below the mount point and no mark is added to it. The record for gone.txt should still exist with status 0. That last check is the real guard against the empty folder reading as a mass deletion.

Then I put the disk back with a remove of the empty folder and a rename. The pull should succeed, drop gone.txt, bring new.txt and keep kept.txt. That shows the early stop loses nothing: the removal B recorded while A was away is still applied later.

The decision itself belongs in the production side, probably a check that the copy is in place before the pull starts. Per the mark's contract, a root without the mark that holds nothing while files are recorded is not the copy. A copy recorded before marks existed gets marked on its first look. One edge case is that the first pull runs against a copy with nothing recorded. That copy must simply be marked, even though it is empty. Otherwise a fresh copy could never receive its first files. In the test, A has files recorded after the first pull, so the empty replacement counts as not in place. I still need to confirm that the sync-once handler consults this check before issuing any FindRequest, and that the path checked is the copy's stored root.